In bridgeVertex, the inline comments "// 1. and 2." and "// 3." point at a numbered list that no longer appears in the function's header comment. A reader cannot tell what each block does. Each step should be described directly where it happens, so the hole-bridging code reads on its own.

The header above bridgeVertex explains the bridge choice in prose. It ends by saying that outer vertices inside the triangle (h, m, candidate) would block the cut, so the one at the smallest angle to the ray is taken instead. Inside the body, the markers "1. and 2." and "3." refer to a numbered breakdown that isn't there. The first block loops over outer edges, tracks the smallest hitX, and sets candidate to whichever endpoint has the larger x (a.x >= b.x picks i, otherwise i + 1 modulo size). If none is found it falls back to nearestVertex. The second block rounds hitX into m, takes c, and searches with bestTan.

I'm replacing the numbers with short descriptive comments: "the nearest edge the ray meets, and its end farther right" for the first block, and the triangle-blocking rule for the second. I'm not renumbering the header, because that would bring back the cross-referencing that broke here. This is comment-only, so behaviour is unchanged and no test is needed.